When the run history cannot be used, for example because its database path is occupied by a folder, the Run History and comparison windows report the failure in the same informational message box used for ordinary notices. Failures should show a warning instead, so users see that something went wrong and that the window did not open. Ordinary informational messages from these views should look the same as they do now.

Today HistoryViews::Tell always passes MsgIcon::Information to services_.Message. That one helper carries three kinds of message: the HistoryError caught in ShowComparison, the HistoryError caught in ShowRunHistory, and whatever the historyFailed signal sends from RunHistoryWindow. All three are failures, yet they look like routine notices. I'll give Tell an icon parameter that defaults to MsgIcon::Information in the header. Those three failure paths will pass MsgIcon::Exclamation, and RefuseCopy and any other callers keep the old look without being touched. I could add a separate warning helper instead, but Tell already does the Utf8ToCp1252 conversion and fixes the buttons to Ok, so a parameter keeps one path through it.

The existing test for an unwritable history only checks message titles during runs. I'll widen it to cover the unusable database case. Answer Ok once, open mnuVHistory, and expect the last message to be titled "Run History" and to contain "cannot be used". The RunHistoryWindow must either not exist or not be visible, which shows the catch fires before Raise. The scripted messages may not record the icon, so whether the test can assert the Exclamation icon still needs a look. The title and the hidden window are what it pins down for certain.